The shared helper that starts a simulated deployment for tests can only offer the engine library as a release. The IPC program test needs the out-of-process engine executable in the release too, so it builds the whole deployment by hand. The helper should be able to include the executable, so that test can use it like the others.

Today StartSimulatedDeployment creates `<dir>/app` and writes the engine release under `<dir>/sim/releases` from engineLib alone. It then starts the remote sim and writes a driver.ini that points at it, with extraIni appended. The IPC test in ProgramIpcTest repeats all of this itself. Its only reason is that it calls WriteEngineRelease with QOR_ENGINE_EXE as a third argument. So WriteEngineRelease already accepts an executable, and the helper just doesn't pass one through.

I'll add an engineExe string parameter after extraIni, default it to "" in the header, and forward it to WriteEngineRelease. Existing callers keep working, provided WriteEngineRelease still treats an empty executable the way it did when the argument was left out; I still need to check that. The header comment should say the executable joins the release for the out-of-process mode. ProgramIpcTest then picks a free port and calls the helper with its ini sections ([interface] logs and [qorproc] ipc mode) plus QOR_ENGINE_EXE, and drops its own include of engine_release.h. One thing to watch is the [qorproc-sim] carrier_code section the test wrote by hand. The new extraIni leaves it out, so I probably need to confirm that the helper's own ini covers it. The existing IPC tests, which start the engine process, then serve as the check.